The default title of the Yes/No confirm box is a fixed English "Confirm". It stays untranslated while the rest of the windows now follow the chosen language. Callers that rely on the default should get a title that translates with everything else.

The `confirm` method on the dialogs seam takes a `title` parameter that defaults to `QStringLiteral("Confirm")`. Any caller that leaves it out always shows English. The other windows are moving their captions, buttons and filters through `tr` and `QCoreApplication::translate`. That includes file filters, which become functions instead of `QString` constants so they translate at call time. This default is one of the last literals left. The header's own class is not a `QObject` and has no `tr`, so I use `QCoreApplication::translate` with an explicit "Dialogs" context. That also means including `<QCoreApplication>`.

A default argument is evaluated at each call, not once at load. So the title follows the current translator, and it also picks up a language switch. No static holder is needed.

The "Dialogs" context string has to match what the translation files list. Tests that answer dialogs and check the title probably still see "Confirm" when no translator is installed. That case is worth pinning down, along with a translated title once a translator is loaded.